Text typed through an input method (for example composed Chinese or Japanese text) into the video window never reaches the device. Only plain key presses are forwarded. Committed input-method text should be sent to the device, and the candidate window should appear near the video.

Right now the video form forwards mouse, wheel and key events. keyPressEvent and keyReleaseEvent cover ordinary keys, but composed text arrives as a QInputMethodEvent, and nothing in the form handles it, so it is dropped. The widget probably does not declare itself input-method capable either, so the platform may not even start a composition. Mapping key events to characters cannot work here: with an IME active, the composition happens off to the side and only the final commit string carries the text. So I will override inputMethodEvent and inputMethodQuery. A small updateInputMethod helper will switch input-method support on or off and ask the system to re-query, for example when focus or connection state changes. Where the text actually goes to the device still needs a look at the controller side.

There are edge cases. The preedit string must not be forwarded, only the commit string, and an empty commit should be a no-op. inputMethodQuery should report enabled plus a cursor rectangle, probably inside the video area via insideVideo or videoSize, so the candidate list sits sensibly. Anything it doesn't know goes to the base class. Tests should pin down that a commit is forwarded exactly once, that preedit alone sends nothing, and that the query answers ImEnabled.